Opening a PDF today means reading the whole file into memory first. The document keeps every byte in a string, and every offset, stream body and repair search works on that copy. Large files cost their full size in RAM before anything else happens. Callers who already hold a file on disk have to load it all themselves.

I want a document that can be opened straight from a path and read lazily, only where it is needed. The file should stay open until the document is reset. If the path cannot be opened, the load should report "not a PDF".

The document should also be able to say whether the file on disk has changed since it was loaded. A save can only copy untouched values verbatim when the file is unchanged and its bytes are still read the same way, so the document needs to report both facts.

Right now `TPDFDocument` owns a public `FileBytes` string. `LoadFromBytes` moves the input into it and wraps it in a `TPDFMemorySource`. When parsing fails with `kLoadNotPdf`, it erases everything before "%PDF-" from `FileBytes` and parses again. Damaged streams find their end through `NextEndstream` and `NextEndobj`. On first use these build sorted position lists of every "endstream" and "endobj" in `FileBytes`, then answer each query by binary search. All of this assumes the whole file is one contiguous string, and that assumption is what stops a file-backed load.

My plan is to make the document depend only on a shared `TPDFByteSource`. `LoadFromSource` becomes the single entry point. `LoadFromBytes` wraps its string in an owning memory source, and the new `LoadFromPath` opens a file source. If the path will not open, `LoadFromPath` resets and returns `kLoadNotPdf`. Both catch exceptions the same way.

For the case where junk comes before the header, I won't copy and erase anymore. I'll wrap the original source in an offset source that starts at the header. Because offsets in that case are relative to the header and not the file, I'll keep a separate `file_` pointer to the full file alongside `source_`. `FileSize` stays the size of the whole file.

The precomputed end positions cannot survive without the bytes in memory. Building them would mean reading the entire file, which defeats lazy loading. I'll replace both helpers with one `FindForward(what, from, limit)` that reads windows. The first window is 64 KiB and each following one doubles, up to 4 MiB. Consecutive windows overlap by `what.size() - 1` bytes so a match that straddles a boundary is still found. A match only counts if it ends at or before `limit`. The function returns -1 on an empty read or when nothing matches.

The old comment promised linear time for damaged files. The honest claim now is that each search reads only as far as its match. A file with many bad streams therefore costs what those streams span. I accept that in exchange for not holding the whole file.

Stream data can no longer be assumed to sit in memory either. So the document becomes a `TPDFStreamDataLoader` and implements `LoadStreamData`, which reads a stream's stored bytes and deciphers them when the document decrypts. That in turn affects `RemoveEncryption`. Once the security handler is reset, the key is gone, so every uncompressed slot's stream has to pull its `RawData()` before the reset. After encryption is removed, the file's bytes no longer read the way the saved document expects. Therefore I set `rawCopyAllowed_` to false and expose it as `RawCopyAllowed()`, so the writer stops copying unchanged values verbatim.

`SourceUnchanged()` compares the file's current size and modification time with what they were at loading. For documents loaded from memory or created with `NewDocument`, it is always true. The indirect-object reader also has to move off string views onto windowed reads. Its `kMaxStreamKeywordDistance` becomes `int64_t`, and new parse-window limits cap how much a single value may take. The writer, the object-stream code and anything else still touching `FileBytes` need a look.

Tests should cover several cases:
- a match that straddles a window boundary, including one that ends exactly at `limit` and one that runs past it;
- leading junk before the header still parsing, with `FileSize` as the full length;
- a missing path giving `kLoadNotPdf`;
- encrypted stream data staying readable after `RemoveEncryption`, with `RawCopyAllowed` false;
- `SourceUnchanged` turning false once the file on disk is modified.